The end-to-end tests of the benchmark program check its output by searching stdout and stderr for literal fragments such as "prox=away(", "displayLost=0", "freeRunEvents=1 displayLost=0" or "[disp=0", and by counting substrings. These checks break whenever a line's wording, spacing or order changes. They can also pass for the wrong reason, because a fragment may match somewhere unintended. The tests should assert on what the run actually reported: prox state and distance per status sample, display status transitions, counters, how the run ended, and events such as reconnects. Output that does not belong to the program must be counted as unrecognised, never mistaken for program output.

Today each E2eRun test takes the raw SimProcessResult and checks it with string tools. It searches run.out for marker fragments, counts substrings with countOf, collects status lines with linesStartingWith(run.out, "  "), and in the replug test compares rfind("prox=worn(") with find("prox=away(0)") to show that the headset was worn again after the link dropped. The meaning is implicit in the text layout. "prox=worn(" anywhere counts as the first status line, and "[disp=0" appearing zero times stands in for "the displays never went dark". The other suites appear to be moving to a parsed reading of the run through readRun, EventKind, and report types such as StatusSample, Failure and RunEnd. This file should follow so the whole project reads output one way.

My plan is to call readRun(run) once per test and assert on the structure it returns. I count display status transitions with dstatChanges(0x0002, 0x000b), events with count(EventKind::...), check run.result for displayLost and freeRunEvents, and check run.end for InitFailed. I check prox and distance on the status samples. For the doff case I want the actual claim: every status sample has bit 0 of dstat set, and no DstatChange event goes to a value with bit 0 clear. The old negative substring check only showed the absence of one spelling. expectCompleteTeardown then takes the ReadRun instead of the raw output, so that helper's signature has to change wherever it is defined. Its other callers need a look too.

Two small helpers keep the tests readable. hasStatus(r, prox, distance) asks whether any sample has a given prox state, optionally at an exact distance. It uses ~0u as the "any distance" sentinel, which is fine because no real distance is that value. wornAgainAfterLoss(r) covers both the unplug and the silence tests. It requires some sample to be Away at distance 0, meaning the link was gone, and the last sample to be Worn. That is slightly weaker than the old ordering test, since it does not check that the away sample comes before the worn one. But if the last sample is worn and an away sample exists, the loss precedes it unless the loss is the last sample, which is impossible when that sample is worn. So it is equivalent in practice. The back() call needs a non-empty status list, and hasStatus returning true guarantees one because && short-circuits.

I keep the inOrder checks on stderr and on the bypass and marker sequence in stdout. They pin down the program's messages themselves, which the parsed view may not keep. I keep the exact-text checks on the bad-scenario refusal too. In that case readRun should find no runs at all, since the simulator complaint comes before the program ever starts.

For robustness I add a negative case to the healthy plain run. I copy the result and append "Segmentation fault\n" to err, then expect readRun(noisy, 1).log.unrecognisedSamples to hold exactly one entry. The second argument is presumably a limit on how many unrecognised lines are kept, which I should confirm in the reader. The point is that foreign lines get counted and never get interpreted as program output.

Assertions worth pinning beyond what is described above: the first status sample is Worn, and there are no WakeLatency events in the plain run. For the free-run case, at least one sample is flagged freeRun, freeRunEvents is 1 and displayLost is false. After an MCU replug, bypassRestored is 1. A failed init reports no InitDone, no BenchEnd and no Result events.